The test peer's receiver mode gives no sign of the hello datagrams it receives. Tests cannot see whether a sender marked itself muted, or how much audio had arrived by then. Add an opt-in `--log-hellos yes` option that prints one line per hello on standard output.

Today the receiver command line already parses `--log-devices yes` into `settings.logDevices`. With it, the Receiver prints each device datagram. Nothing reports hellos. A test that checks mute behaviour, for example that audio stops once the sender says it is muted, has nothing to read. I'm following the same pattern as `--log-devices`: the option counts as on only when its value is exactly "yes", and it sets a new `logHellos` setting. I'm also adding it to the usage comment next to `--log-devices`.

The Receiver side needs a counter for audio datagrams, updated under the lock. Each hello then prints "hello muted=yes|no audio=N", with muted taken from the header flags. The count is read under the lock, but the printf happens outside it. Anything other than "yes", or leaving the option out, keeps the output quiet. A test should start a receiver with `--log-hellos yes` and send audio, then an unmuted hello, then a muted one. It should check the two lines, the muted value on each, and the audio counts.